Assignment operators on integer fields need well-defined results. Addition, subtraction and multiplication should wrap around in 32 bits rather than depend on an external helper. Division by zero should leave the target unchanged, and a remainder by zero should still give 1. An unknown kind should leave the target as it is, so evaluated field values stay predictable.

Right now Apply special-cases a remainder by zero to return 1. Everything else goes to db_commands::ApplyIntOperator, with the result preset to target and the return status thrown away. So the file does not say what that helper does on overflow, on division by zero, or on an unknown kind. I would have to check it. Signed overflow done directly in 32-bit arithmetic would be undefined, and I want the rules written out in this file.

I will do the switch locally. The target is widened to int64 so that sums, differences and products cannot overflow. A Wrap helper then truncates through uint32 to give two's-complement wraparound. Division by zero returns the target, and remainder by zero keeps returning 1. Kinds 6 and 7 take the max and the min, and any other kind returns the target. One edge case matters: INT32_MIN / -1 becomes 2^31 in 64 bits and wraps back to INT32_MIN, and INT32_MIN % -1 gives 0. Tests should cover each kind, overflow wrap for +, -, *, both zero divisors, and INT32_MIN / -1. I should also check whether the db_commands include is still needed anywhere.